The source no longer matches the project's formatting conventions. Include lists are out of alphabetical order, and declarations and calls are wrapped at a narrower width than the configured line limit. Bring this header back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace churn.

In this header, the include of gui/BrowserState.h sits before dialogs/ComboItemList.h, so the block is not sorted. The ProgramEditDialog constructor declaration is also split over two lines even though it fits on one at the project's column limit. The cause is probably that this code was written by hand, or against an older formatter setting, and never reformatted. Sibling sources show the same drift: other constructors and functions are wrapped early, while some long lines overflow the limit.

I will run the project's formatter over the file rather than fixing lines by hand, because that gives exactly the layout the checker expects. Running it across the other affected files in the same pass keeps the tree consistent. Nothing changes semantically: the include set, the MODE_ADD and MODE_EDIT constants, and the constructor signature and its default parent all stay the same. Swapping the include order is harmless, because neither header should rely on the other being included first. That is worth a quick compile to confirm. The existing build and tests are enough to pin the behaviour, plus a formatting check that reports no differences.